When a region has a check (a CRC) and damage has repeated one byte after some CR LF '-' markers, the planner often cannot restore it. The scan keeps only one pair of equal bytes per marker, and that is often a pair of undamaged bytes that happen to be equal, later in the marker's reach. No choice among the scan's candidates then passes the check, so the region is given up as not fitting. The planner should also try the other pairs each marker has at the distances the damage uses, and fall back to them when the scan's picks fail. This must still work when many parts of known length each need a choice of their own.

Today the guide calls `Plan` on each region with the candidates the scan found inside it. When no combination of those candidates gives the region's length and passes its check, the result is `NoFit`. The finds are then handed back as kept, and the damage stays in place. The scan finds one repeated-byte pair per marker, and it keeps the last one in the marker's reach. So a pair that occurs by chance a little after the real damage hides the real one. The true removal is never even offered to `Plan`.

The damage has a known shape: one byte repeated at one distance after each CR it hits. So I am giving the planner a second pass, `PlanByPattern(region, candidates, rangeStart, rangeEnd)`. It collects every pair of equal bytes at a distance from rangeStart up to rangeEnd (exclusive) after each marker's CR. Then it tries them with the region's check as the judge. If the region is one byte too long, it tries one pair at a time. Otherwise it works distance by distance, keeping the wrappers among the candidates. If the region's parts have lengths of their own, each part chooses on its own, and a part with no finds chooses among every pair of equal bytes in its header bytes. `RegionGuide` takes the range in its constructor and calls this only when `Plan` gives `NoFit` and the region has a check. It keeps the new plan only if it is `Proven`, so regions that already fit are planned as before.

I considered widening the scan to report every pair per marker and leaving `Plan` to sort them out. But `Plan` counts its combinations against a step limit, and with several pairs per marker across many markers that space grows too fast. The per-part case makes this plain. With 24 parts, each a byte too long with two pairs to choose from, there are 2^24 combinations. That is too many to check one by one. CRC-32 lets me compute each part's share of the checksum separately, so the choices can meet in the middle, with each half capped at 2^22 combinations.

There are edge cases I have to keep in mind. At distance 43 the repeated byte sits right before the chance pair at 44, so the damaged bytes hold two pairs side by side. Only the first pair restores the intact bytes, and the test's restore comparison checks that. Markers that damage did not hit still carry their chance pair, and the plan must leave it in place. The test therefore checks that `plan.left` has one entry per marker. Where damage hit earlier markers, the scan's candidate offsets shift by one for each repeated byte before them. The `Damage` helper accounts for that when it builds the candidate list.

For the tests, `MarkedBytes` writes CR LF '-' markers into random bytes. It clears any pairs from 30 to 49 bytes after each CR. Then it plants a chance pair starting 44 after the CR and breaks the byte after it, so that pair is the one the scan keeps. `Damage` repeats a byte at the chosen distance after some markers and gives the scan's candidates as that chance pair per marker. The first test runs two distance patterns. It expects `NoFit` from `Plan`, and then from `PlanByPattern` with range 39 to 45 a `Proven` plan whose restore equals the intact bytes.

The second test sets up 24 block parts, each a byte longer than its stated length, plus an exact rest part. It pins down that the parts are solved together through the region's CRC. It expects `Proven` and an exact restore where checking each combination in turn could not finish.